The code search window's class and its widgets carry numbered names (a form numbered five; Edit1 to Edit5, RadioGroup1 to RadioGroup7, DBGrid1, ADOQuery1, DBText1 to DBText3, Image1, Image13, Image18). Its search entry point is Button1Click. Nobody can tell which field holds the ICD-9 code and which the English words without opening the layout. The widgets are also public members that any caller can reassign. The window should have a name that says what it is, and its parts should have names that say what they hold. Behaviour must stay exactly the same, and its tests must still pass.

Today the search window is a class whose name is only a number. Its widgets are public data members named by widget type and a counter. The tests reach straight into them. For example, `form.Edit2->setText("A00")` fills the ICD-10 code prefix, `form.RadioGroup6` is the "most specific only" choice, and `form.DBText1` is the code shown in the footer. The control values in the `enterRunsOneSearch` data table are those same opaque strings, "Edit4", "RadioGroup6" and "DBGrid1". A reader of a failing test cannot tell what was being exercised without opening the layout and counting.

The cause is that the naming never moved past widget-and-counter. A comment at each use would not fix it, and neither would a lookup table in the tests. I want to rename the class after its purpose, to `SearchWindow`, and name each part by what it holds: `codePrefixField`, `icd9CodeField`, `chineseWordsField`, `icd9WordsField`, `englishWordsField`, `sexGroup`, `sideGroup`, `careEpisodeGroup`, `bodyPartGroup`, `injuryKindGroup`, `mostSpecificGroup`, `dominantSideGroup`, `resultGrid`, `resultModel`, `footerCode`, `footerChineseName`, `footerEnglishName`, `searchButton`, `closeButton` and `handOffButton`. `Button1Click` becomes `runSearch`. I considered only renaming the public members. I prefer private `m_` members behind accessors, because callers only read the pointers and should not be able to reseat them. The accessors must be const, since helpers such as the test's `footer(const SearchWindow &)` and `footerCodeTip` take a const reference.

The mapping has to be exact, or the tests will silently test different controls. Edit2 is the code prefix and Edit1 the ICD-9 code. Edit3 holds the Chinese words, Edit5 the ICD-9 words and Edit4 the English words. RadioGroup1 through 7 are sex, side, care episode, body part, injury kind, most specific and dominant side. Image1 is search, Image13 is close and Image18 is hand-off. One trap is that the follower is handed the groups in the order 1, 2, 7, 4, 5, 6, 3, not in numeric order. I keep that order under the new names. The tab-order test also pins down a sequence that must survive the renaming unchanged: icd9 code, chinese words, icd9 words, english words, then the groups ending at dominant side, then the grid.

While renaming I also want to fold the `FormCreate` call into the constructor as what it does: hide `handOffButton` when `FindConsultationWindow()` finds nothing. `reopeningKeepsEverything` checks that this hiding still happens. `AddSearchWindowAids` reads `!handOffButton()->isHidden()` to tell `ResultGridControl` whether hand-off is possible, so the hiding has to stay before that call.

Everything that includes the old header must follow. That covers the window's own source, the layout namespace (to become `SearchWindowLayout` with descriptive entries such as `CodePrefixField`), the aids file with `AddSearchWindowAids`, `ClearSearchWindow` and `footerCodeTip`, and the hand-off test helpers `rowCentre`, `doubleClick` and `openMenuOn`. Anything else that names the old class or header will need a look too, because the build will tell me.

For the tests in this file, the point is that no assertion changes, only how each control is reached. The row counts (4, 2, 1, 1032), the two model resets per search, the title suffix "共 1,032 筆", the footer texts such as "S52501D" and "Z125", and the `icd::Error` from a failing statement all stay as they are. I will also rename the data-driven control values to the new accessor names, so the test code names the control plainly. If every existing expectation passes under the new names, the rename has preserved behaviour.